The long random-run test comparing a stereo pass with two single-channel passes only ever gives the two channels different feedback targets. The processor normally gives both channels the same feedback, so the identical-ramp case goes untested. The test should cover it too.

In StereoPassEqualsTwoChannelPassesOnLongRandomRuns, each block draws random feedback, wet and dry targets. Channel 0 gets feedback and channel 1 gets 1 - feedback. So the stereo path is only exercised with feedback ramps that differ between channels. The processor probably drives both channels from one feedback value, and that case may take a different path through the chunked stereo code, such as a ramp or level chunk shared by both channels. A regression there would slip through. The other files are reworking the LFO and tap chunking, which makes that coverage more pressing.

I keep the random draws as they are and add a shared flag taken from blockIndex. It uses the same groups of six blocks that the code seems to use elsewhere: groups where (blockIndex / 6) % 4 is 1 or 2 share feedback, and the others keep the opposite targets. That is half the run, and it alternates in long stretches, so ramps go from shared to unshared and back mid-run. The test still has to pin down exact equality between the single and stereo voices in both modes.